When the music library cannot store a change, the user is only told that it "may be read-only, on a full disk, locked by another program or damaged". The actual cause should be carried with the refusal, so that the alert and the status line can state it.

Today OVTaskSql only reports that a batch failed. Begin returns 1 when BEGIN IMMEDIATE fails, and End returns 1 after rolling back a commit that could not finish. Nothing records why, so the write-failed event carries only the command. The cause can be read from SQLite's first failure, using the extended result code and the system error number. Taking it from the last call would be wrong, because a rollback can overwrite it. So I watch failures from Open and Begin and map them to a small set of causes: no library, disk full, read-only, locked, damaged, I/O error and other. BUSY and LOCKED both count as locked. IOERR and CANTOPEN still need errno, because a full disk or read-only media can show up through them. A moved database is not read-only.

The lost-write tests in this file should pin the locked case. One test keeps another connection holding a write lock so that every write fails. The other makes the commit fail to get its lock. In both, WriteCause() should return RCWRITE_LOCKED after End() returns 1. Elsewhere, the refusal event passes the cause in p2, and the UI wording changes to match.